Splitting text into lines is slow on long lines. The scan for the next CR, LF or end-of-text mark goes eight bytes at a time at best. Once it meets any control byte, a tab for example, it drops to one byte at a time for the rest of the text. I'd like this scan to be clearly faster on processors that can do wider byte comparisons. The library must still run correctly on 32-bit processors that lack SSE2. Results must not change: the same position is reported for every input, and the text's size when no line end is found.

Today FindLineSpecial lives inline in the header. It loads two 32-bit words at a time and uses the usual subtract-and-mask trick to see whether any of the eight bytes is below 27. All three specials sit below 27: CR, LF and kEndOfTextMark, which is 0x1a. If no byte is below 27, it skips the whole group. On the first hit it breaks out and finishes with a plain byte loop. That loop runs to the next special or the end of the text and never goes back to the wide step, so a single tab early in a long line costs the rest of the line. The wide step is also only eight bytes.

On x86 I want a sixteen-byte step with SSE2. SSE2 has no unsigned byte less-than, so I take _mm_max_epu8 of the bytes against 26 and compare the result for equality with 26. A byte is at most 26 exactly when that maximum is 26. Because the comparison is unsigned, UTF-8 bytes at 0x80 and above are not flagged, where a signed compare would have flagged them. The movemask gives a bitmask of candidates. I walk it lowest bit first, check each candidate with a small IsSpecialByte helper, clear the bit and move on. A tab or another control byte therefore no longer pushes the scan into the slow loop. Fewer than sixteen bytes left go through the byte loop.

I can't just build with -msse2, because the library must also run on 32-bit processors without it. So I ask CPUID once, through __get_cpuid with bit_SSE2 on GCC and Clang, or __cpuid and bit 26 of EDX on MSVC. I cache the answer in a function-local static. With GCC and Clang I mark only the SSE2 function with target("sse2"), so the rest of the file keeps the baseline instruction set. MSVC allows the intrinsics without an attribute. On non-x86 targets the SSE2 path compiles away entirely. The eight-byte word scan stays as the fallback, with its logic carried over unchanged.

That dispatch, along with the static, the intrinsics headers and cpuid.h, does not belong in a header. So FindLineSpecial becomes an out-of-line declaration in the header and its body moves into this source file. The header then no longer needs <cstdint> or <cstring>, and those includes move here. Other files may have picked up <cstring> through that header without asking for it. They need a look; any that call memcmp or similar must include it themselves. LowestBit wraps __builtin_ctz or _BitScanForward. Both are undefined or unspecified on zero, so I only call it inside the loop guarded by mask != 0.

On edge cases: an empty text, or at equal to the size, falls straight through and returns the size. Both wide loops test the remaining count before loading, so no load runs past the end. The unaligned load and the memcpy both avoid alignment assumptions. When the first special is preceded by other control bytes in the same block, the lowest-bit walk still returns the earliest real special.

A test should compare FindLineSpecial against a naive byte-by-byte reference, since the dispatch decides which path runs. It should cover texts of length 0 through a few dozen, and each special at every position around the 8- and 16-byte boundaries. It should include tabs and other control bytes placed before a real line end in the same block, and bytes at 0x80 and above, including 0xff. Nonzero starting offsets need checking too, as does a tail with no special at all, which must return the text's size.